Account passwords can only be kept in plain text in the settings file. Users want an account's password to live in the system keychain instead. The settings then only record which keychain entry holds it. Accounts saved the old way must keep working. A save must never lose a password that could not be read this run. Callers also need to learn when a save failed.

Today SaveAccount always writes "Password" from the Account struct and returns nothing. The early exits for an empty key name or an unopenable key fail silently, and so does a failed commit. LoadAccount reads "Password" straight from the file. To let a password live in the keychain, the account key needs a marker for where the password is. I'll add a "Keychain" value that names the entry. Only one of the two values should be present, so a save that writes one removes the other. I want a third mode that touches neither value. If the keychain can't be unlocked this run, the struct's password is empty, and writing it out or deleting the entry name would destroy the real password. The mode defaults to writing the password to the file, so existing callers keep their behaviour.

SaveAccount will return the CommitChanges result, and false on the early exits, so callers can tell when the keychain marker wasn't persisted. ReadKeychainKey returns the entry name, or an empty string when the key or the value is missing. The posting path probably uses it to pull the password when logon needs one. Tests should pin down each mode: which values exist after a save, whether a stale value of the other kind is removed, that Unchanged leaves both values alone, and the false return for an empty key name.